Start-up initialises OLE for every run, even when it only refuses to start, and only the wizard's path gives it back. OLE should come up only on the paths that need it, on first use, and be released exactly once when start-up ends, after the action.

Today OLE is initialised at start, and an `OleScope` calls `OleUninitialize` in its destructor, unconditionally, and only on the wizard's path. So a path that just answers "already running" still pays for OLE. The other paths that need it are the shell's "runas" and "open" and the media action's audio interfaces. On those paths the release is probably not paired. An unconditional uninitialise could also run even when the initialise did not succeed.

I want an owner that does nothing until asked. `Ensure` calls `OleInitialize` only if no earlier call succeeded, and remembers whether it did. The destructor gives OLE back only in that case, so asking twice still means one release. I put it in `StartupState` so it lives until after the action. A local scope in each path would not, and pairing a flag by hand at every exit is easy to get wrong. `CaptureAndAct` calls `Ensure` just before `PerformAction`, and `RelaunchElevated` calls it before `ShellExecuteW`. The wizard's path probably needs the same call, and the old initialise at start has to go. A test on a fresh thread should create a shell link before `Ensure`, after it has been called twice, and after the owner ends. Only the middle attempt should succeed.